Captions that reach Qt sometimes come from the ERP in Windows-1252 rather than UTF-8, for example a database name written by a single-byte client. They then show up as replacement characters in window titles. Such text should be read as Windows-1252 so that accented letters and the euro sign display correctly. Valid UTF-8 must pass through unchanged, and embedded NULs must not truncate the string.

Strings cross into Qt through the Q helper (and come back through S), and window titles are set through TForm::SetCaption. I am not sure exactly how Q decodes today. It probably decodes as UTF-8 only, so a byte like \xC9 or \x80 becomes U+FFFD. A title like "Relat\xF3rio" is meant to read "Relatório", so the conversion has to detect invalid UTF-8 and fall back to Windows-1252, not Latin-1. That matters because 0x80–0x9F hold €, curly quotes and similar characters. Detecting per string is better than forcing one code page, because valid UTF-8 like "Relatório ação €" must survive byte for byte. The conversion also has to use the std::string length rather than stop at the first NUL.

The test should pin four things. A UTF-8 round trip through Q and S stays unchanged. Uppercase Windows-1252 input with \x80 turns into proper UTF-8 text with the euro sign. A string holding an embedded NUL keeps its length of 3. A TForm caption set from Windows-1252 bytes reaches windowTitle() as the expected QString. That last check needs a QApplication, so the test calls uitest::EnsureApp first. The other helpers this relies on, such as ValidUtf8 and FileText, are probably being added alongside.